When two bars run at once and their quickcommand editors close at nearly the same moment, entries added in one of them can disappear from files.cfg. Each bar checks for the other's save, finds nothing new yet, and writes its own table, so the last write wins. The options dialog has the same gap for the ini file. Every bar's saves should keep every entry any bar added, however closely the saves follow each other. Users run several bars and should never silently lose a quickcommand they just typed.

Today, when the editor closes, `OnDialogClosed` calls `MergeOthersSave` on the main thread. It compares the stamp of files.cfg with `quickcommandStamp_`. If the file changed, it loads the file, merges it with the editor's rows and its `Before()` copy into `quickcommands_`, and then `SaveAside(hasRows)` writes the table on a job of its own. The check, the merge and the write are separate steps with no guard. Two bars that close together both see an unchanged stamp, both skip the merge, and the later write overwrites the earlier one. Even a single bar's job can take seconds to write, which leaves a long window in which another process's save is read too late or not at all. The options path has the same shape: `MergeOthersOptions` and then the ini write, with nothing stopping another bar from writing in between.

The fix is to make the read, the merge and the write one step, done under a lock that every bar takes. I'll add an exclusive lock on a lock file beside the target, held while a `FileLock` object lives. It uses `flock` on POSIX and `LockFileEx` on Windows, retrying every 10 ms for up to 1000 tries. If it can't get the lock, or can't create the lock file, the work goes on unguarded rather than failing the save. `flock` on separate opens also excludes threads in the same process, which matters because the test runs two bars in one process.

Taking the lock on the main thread around `MergeOthersSave` would not cover the write, which happens later on the job. Holding it across that handoff would block the bar's UI. So the merge moves into the job itself. `SaveAside` now takes the row count and the editor's `before` copy, and captures `quickcommandStamp_` as the expected stamp. Inside the job it takes the lock and checks the stamp again. Only if the file changed and still exists does it load the file and merge into a local table, leaving `quickcommands_` alone until `FinishSave`. To keep the job cheap when nobody else saved, the editor hands over its packed `before_` string through `ReleaseBefore`, and `EditorModel::Unpack` turns it into a table only when a merge is actually needed. That replaces `Before()` and `ForgetBefore()`.

Edge cases: if the merge comes out empty, I push one empty entry and pass `hasRows` false, as the old code did. With no `before` copy, meaning nothing changed here, `ours` serves as the base, so the other process's save is taken whole. When the write succeeds but `WriteQuickcommands` gives no `readBack`, the merged table goes into `outcome.readBack` so that `FinishSave` installs it. Otherwise the merged entries from the other bar would not show in this bar until it reloaded. For the same reason, `Quickcommands()` now calls `FinishSave` first when a save is ready, so the merged table shows without waiting for another call to `Table()`.

Other pieces change along with this. The header comments for `SaveAside` change and `MergeOthersSave` goes away. The options close path takes `sys::FileLock(IniPath())` around `MergeOthersOptions` and the write that follows. The file I/O module gains the lock class with its platform includes. Whatever calls `FinishSave` or reads `readBack` probably needs a look to confirm it swaps the table in as I expect.

The test should start two bars on the same files and run ten rounds. In each round, both bars open the editor with F2, each adds a distinct name, and both editors close back to back so their saves overlap. F10 then waits for each bar's last save, and the test asserts that every name from every round appears in files.cfg. The old code would likely lose some of them.